When a pipe is given as input and the process runs out of file descriptors, the message depends on which open fails first. It may blame the file or read like some other failure. It should say plainly that no descriptor is left, the same way each time. Also, the note that the copy never has a name is wrong where the folder cannot make an unnamed file.

Today the test for a lack of descriptors and the "no copy of the pipe could be made: no file descriptor is left" text live only inside the CPipeInput source, and both read the global errno. A reader that opens GetPath() afterwards, such as the RNAML reader or the compressed PDB stream, reports its own errno text. With a pipe, whether the copy's open or the reader's open is the first to find no descriptor is a matter of chance, so the same shortage produces two different messages. I will expose this as static LacksDescriptor(int) and const NoDescriptorLeft(int) on the class. They take the errno value as an argument because readers hand over a stored open error rather than the current errno. For a pipe (copy present), NoDescriptorLeft gives the copy's line. For any other file it gives strerror, so plain files keep the system's reason.

The private helpers change to take the error value too. The callers in the loader need to check the reader's open error before falling back to their usual message. The header note also needs correcting: on FUSE or NFS the copy is a named file until it is unlinked a moment later. A test should lower RLIMIT_NOFILE and feed a fifo, then expect the copy's line in either case. It should also check that a regular file gets strerror(EMFILE).